When a window is placed as it first shows, the follow-up step runs straight after the move to the exact device-pixel place is asked for, not after the window manager has carried it out. Whatever the follow-up does then reads the window's old frame and can act on a stale place. The follow-up should run only once the frame actually stands where it was put, with a bounded wait so that a window manager that never complies cannot stall it.

Today `whenSettled` hands its work to `checkSettled`, which polls `settled(window)` every `kSettleCheckMs` until it holds or `kSettleChecks` run out. The placing filter uses it, and once the window has settled it moves the frame to `place_()`, but only if the frame is near `placed_`. It then calls `then_` and `deleteLater()` at once. The move is asynchronous: the window manager applies it later, so `then_` sees the frame before the correction. I want the same bounded polling, but on a different condition. So I generalise `checkSettled` into `checkUntil`, which takes the condition as a `done` predicate. `whenSettled` keeps its behaviour by passing `settled(window)` as that predicate. This reuses the existing timer and limit rather than adding a second polling loop.

In the filter, I pick the target first: `place_()` when the frame is near `placed_`, and otherwise the frame's current top-left. I always call `moveFrame` to that target. Then I poll until `frameOf(window_).topLeft()` equals it exactly, and only then run `then_` and `deleteLater()`. The exact comparison is deliberate, because the corrections here can be smaller than a logical pixel. If the window manager never complies, the checks run out and `then_` still runs, so nothing hangs. The lambdas capture `this`, which stays alive until `deleteLater()`, and the timer is parented to the window. A test should show that `then_` waits for the frame to reach the target, still fires when the checks run out, and that `whenSettled` behaves as before.